Two gaps in the MP3 reader tests. Parameterised cases show up in test output only as numeric indices, so a failure does not say which fixture file broke. Hostile MP3 files that do open are not yet checked for a plausible length or for finite samples at every position.

Mp3ReaderCases is instantiated over mp3Cases with gtest's default names, which are just indices. The other reader suites get a name generator built on test::testNameFrom, and the file field of each case is the obvious key. I'll pass a lambda that returns test::testNameFrom (testInfo.param.file). The helper probably turns arbitrary text into a legal test name, but two fixture paths that differ only in punctuation could collide after cleaning, so I still need to look at that.

In HostileFilesFailCleanlyOrPlaySilence, a file that opens is currently only read to the end and its frame count compared against getLength(). I want the same check the generic hostile-file test uses through test::readsBoundedAndFinite. It takes the input byte size and true for "compressed". That bounds the reported length against the data size and reads at edge positions, including far past the end, asserting the samples are finite. I'll call it before readAll and tag it with c.name so a failure names its case.